The war test driver still carries scaffolding from a time when parts of the game were not built yet. Every scripted click has to name the screen it is meant for. The driver can stand in for hover routines it thinks are missing. The battle tests soften their expected message sequences in case the fades to and from the war screen are absent. Those parts of the game now exist, so this fallback hides real regressions. The tests should click by position only and always expect the full sequence, fade messages included.

Right now each Action carries a Screen tag: None, StartPick, TargetPick, TeamWindow or FighterList. Driver::Emulate takes a Screen. A pendingScreen_ member and DetectBuilt with its Built struct let the driver fill in the hover state that the pick, team-window and list routines would otherwise leave. Box records quietBefore, and the driver keeps quiet_ and pright_. FadeInShown and FadeOutShown let the battle tests drop M69 and the repeated outcome message when a fade did not run. The point of all this was to survive routines that were not there yet. Once the real routines handle hover and the fades always run, the tag is dead weight, and the conditional expectations only weaken the tests.

I'll remove Screen, Emulate, pendingScreen_, DetectBuilt/Built, quiet_, pright_, quietBefore and the two fade queries. Action then becomes just x, y, right and holdFrames. I'm not keeping Screen around as an unused field, because every brace initializer would still have to spell it out, and it would suggest the driver routes by screen. Frame and Press still need a look to make sure nothing reads the removed members. I'll also fix the comments: the struct comment should say the action is a click outside the battle, and the RowY comment wrongly mentions OK and Cancel.

Every test that builds an Action has to drop its leading Screen argument. That covers the attack helpers Row, Ok and Cancel, the pick and scroll actions, and the real-world test. In the battle tests, WithFades goes away and the expectations become plain sequences that always contain M69 and the outcome repeated after M70 or M71. The check that the defender still owns the city under "city taken" should then run unconditionally. Those tests now pin down that the fades actually show their messages.